The spectrum window has several rough edges. When the graph is drawn without a regression line, nothing tells the user why. The lower-frequency slider's tooltip contains a typo: it reads "加減周波数" where it should say "下限周波数". The window has no keyboard shortcuts for saving the graph or closing. On small screens it can open partly off-screen, and it does not appear next to the main window. The graph tooltip also renders as plain text. The window should explain a missing line, fix the typo, support Ctrl+S and Ctrl+W, fit the screen, and first open beside its owner.

Today `DrawSpectrum` calls the free `::DrawSpectrum` with the state, the settings, a file name and the owner. It puts the resulting bitmap into `SpectrumGraph` and keeps the drawing so the tooltip can be built later in `GraphToolTip`. When the regression line is left out, for example because the band holds too few points, nothing on screen says so. The user only sees a graph without a line. I want a word-wrapped label under the close button that shows the reason. I'll hide it when the reason is empty. The reason should come from the drawing together with the state, so I'll set the label's text and visibility right after the pixmap, while `drawing` is still intact and before `drawing.graph.reset()`. Building the label hidden in the constructor means a first draw with a line never shows stale text.

`::DrawSpectrum` also gains the `run` pointer. That is probably so the saved PNG can carry metadata about the run, like the sampling window's `SeriesPngText(run)`. That call site lives in another file. I still need to check that the free function's signature and every other caller agree with this.

The tooltip currently goes through `Text`, so any markup in `LambdaTooltip` shows up literally. I'll switch it to `RichToolTip`. That function still needs a look to confirm it escapes the plain parts and doesn't swallow line breaks. The lower-bound slider's tooltip is a plain typo. It uses "加減" where its own label reads "下限周波数", so the fix is one character pair.

For shortcuts I'll use the shared `AddShortcut` helper with `Qt::WindowShortcut` context. That way Ctrl+S and Ctrl+W act only while this window is active. They won't clash with the main window's Ctrl+O and Ctrl+Q, or with the sampling window's own Ctrl+S and Ctrl+W. Ctrl+S goes to `GraphSaveButtonClick` and Ctrl+W to `CloseButtonClick`. I'm reusing the button handlers rather than calling `close()` directly so any teardown in the close path still runs. The window caption moves into `kSpectrumCaption` so other code can probably build a caption with the file name from the same string, instead of repeating the literal.

Placement is the larger piece. The form is laid out with fixed pixel positions and a fixed-size dialog hint. On a small screen it can be taller than the available area, which is likely now that the label sits at 580 with a height of 112. `ShowModeless` will first call `FitIntoScreen`, which probably wraps the children in a scroll area once. The `zmFitted` property guards against doing that twice. `ShowBeside` fits first so that `frameGeometry().size()` reflects the fitted size. It then places the window with `PlaceBeside` against the owner's frame and the owner screen's available geometry. It does this only the first time, tracked by `placed`, so a user who later moves the window keeps that position. A null owner or null screen falls back to a plain show. On the very first show the frame size may not include the title bar yet, and `PlaceBeside` only clamps within the area. Callers of `ShowModeless` that should go beside the main window need to switch to `ShowBeside`, and the header needs the new member and the `placed` flag.

Tests should pin several things down. A draw whose band cannot produce a line should show the label with a non-empty reason. A following draw that does produce a line should hide it. The lower slider's tooltip should read "下限周波数". Ctrl+S and Ctrl+W should reach the save and close handlers. With an owner near the right edge, `ShowBeside` should put the window on the left, and a second call should leave a moved window where it is.